When an image file that no decoder accepts is loaded as a graph, the fallback tries it as a movie, but the log shows only the final "graphic file load failed" line. The log should also record why the movie attempt failed, so users can see what was actually tried.

Today the test for this case expects the log, from the mark onward, to hold just "#:右記のグラフィックファイルのロードに失敗しました：notes.png \r\n". So it never checks that the movie path ran or what it reported. A text file named notes.png falls through every image decoder and is handed to movie opening. I want the log to carry the movie layer's own messages: the file could not be opened ("ファイル:notes.png が開けませんでした"), then the movie-open error ("ムービーファイルオープン処理時にエラーが発生しました"), then the existing graphic-load failure. The code that logs the movie attempt probably needs a look so those messages actually reach the log at that point.

The test should compare the exact text with LogSince(mark), as it already does. That pins the order and the format: the three messages run together, "#:" appears once at the start, and " \r\n" comes only after the last one. Everything else stays fixed. LoadImageToGraph still returns -1, g_DrawState.useHardware3D stays 1, and GetGraphCreateBitDepth() stays 0, so the failed fallback changes no options.